Two places open a database session and each runs its own copy of the same start-up steps: set the role, run the NLS parameters procedure, then set the current company. These copies can drift apart. Every new connection should get one shared, consistent session set-up.

Today TDataModule_Library::Database1AfterConnect builds a db::Query on Database1 and runs three statements in order. First it runs the role statement from InstallationSettings::read(). Then it runs KADRO.SET_NLS_PARAMETERS. Last it runs kSetEmpresa, with the empresa parameter set as a float from defaultCompany(Sender). HostSession::open does the same three steps on m_database, but it writes the SET_EMPRESA block inline instead of using the constant. The duplicated steps are the whole problem. I want one helper that takes the database, the settings and the company, and I want both callers to use it. A shared base class or a hook on db::Database would tie the session rules to the connection object, so I prefer a free function.

The helper has to keep the exact order and keep binding the company as a float. kSetEmpresa may still be used elsewhere in this file, so I need to check before I drop or move it. A test should check that, after connecting, the role, the NLS parameters and the company are all applied in that order for both callers.